The media player treats any backend error as final. When a video fails to start, it stops at once and tells the reader, in French, that the file is damaged or of an unknown format, even when the backend was only slow or busy on its first start. After that, "Lecture" only repeats the error. The message also shows the full path instead of the file's name.

A transient failure should be retried once, quietly, from the same place. Only a second failure should be reported, with a message that fits the cause and names the file. A play that never really starts, or that stalls, should be treated as a failure too. A later "Lecture" should load the file again from scratch.

Today the player hooks the session's errorOccurred signal and, if a source is set, treats the failure as final. It sets m_undecodable, records kErrCannotOpen and a description built with m_fileName, which is the full path, then emits Error. From then on, Play() sees m_undecodable and only emits Error again. setFileName with autostart also skips Play when the file was flagged while it took the source. So one "Internal data stream error" on a first, slow pipeline becomes a lasting verdict that a valid file is damaged. Play also calls m_session->play() directly, even when the backend has not finished loading. The reader can then see "Pause" over a still picture.

The fix is to keep a wish to play and to act on it only once the session says the media is loaded, through mediaLoaded. A Pause or Stop that comes during the load must cancel that wish, so the file does not start by itself afterwards. errorOccurred now carries whether the error came from decoding. A single failure path can then retry once from the saved position and report an error only on the second failure in a row. The message depends on the kind of failure. If decoding failed, it says the file is "endommagé ou d'un format inconnu". Otherwise it says the file cannot be read "pour le moment" and invites a click on "Lecture" to try again. Both messages name the file by its name, not its path. I am not keeping a sticky undecodable flag. A failure that was reported is only a state, and the next Play reloads the source and clears the error. Checking the error kind only inside Play would be simpler, but it would keep the wrong verdict and the wrong wording.

A play that never starts is the harder case. If the media never gets ready, or reaches playing and shows one frame while its position stops moving, no error comes from the backend. I need a patience timer that watches the position. If time does not advance within the limit, that counts as a failure and goes through the same retry-then-report path. The limit has to be settable, through something like setStartPatienceMs, so the tests can use short waits. Timer callbacks that belong to an older file must be ignored. An attempt counter, bumped by setFileName and by a fresh Play, lets stale callbacks see that they are out of date.

Edge cases: the retry has to restore the position, so a failure at 3 s replays from 3. It must not emit Error or set HasError. The state changes still have to be visible, for example 2 to 0 and back to 2 during a retry. setFileName resets the retry, failure and resume state. A file that really is broken gets exactly one report, with PlayState back at 0, so the main window's buttons show "Lecture" with "Stop" greyed.

The session interface also has to change: errorOccurred gains its decoding flag, and a mediaLoaded signal is added. The scripted test engine needs a slow load, a fail call that takes the decoding flag, and started() and setPosition(). The GUI fixtures that rely on it need checking.

The tests should pin down the following. A failure while playing is retried silently with source, position and play calls, and the second failure gives one error naming clip.avi. A slow load plays only after it finishes, and not at all if Pause or Stop came first. The busy and undecodable wordings each appear only after the retry fails, and a later Play reloads and plays without reporting an error. A load that never finishes, a play stuck on its first frame, and a stall after real progress are each retried once and then reported, while a clock that keeps moving reports nothing.